Close Node should handle its layer of close nodes cleanly on every run. Today there is no guarantee of this. Stale close nodes should never stay on the map, whether the user cancels, the distance finds nothing, or a new run succeeds. Wanted: cancelling removes the old layer and its shapefile. A distance that finds none takes the old nodes off the map while the dialog asks again. A successful run puts the complete new set in place, not a second copy.

When the engine finds no close node for the distance, the Close Node command asks again for a distance, and the existing dialog test covers that. What stays unpinned is what happens to a closenodes layer from an earlier run. It might linger while the dialog is up, sit beside a new copy after OK, or survive a cancel as a layer or as closenodes.shp on disk. I still need to check how CloseNode drops and re-adds the layer. Probably the old layer should go as soon as the run starts, before the dialog, rather than only after a successful pass. That way every exit path behaves the same.

I'll pin it down in the NodeLayers fixture. First I build the check network and run at 800 to get a nonzero count. Then I type 0.01 so the first pass finds nothing. Inside the re-asked FrmCloseNode dialog, the map must hold only "roads". After entering 800 and clicking OK, the count must equal the first run's, which shows the set was replaced whole and not appended or cut short. The layers must be exactly closenodes and roads, with no duplicate. Finally a cancelled run must leave only roads and no closenodes.shp.